Stores left behind by our earlier Windows station (CRLF line ends, upper-case keys) do not round-trip through the element panel. Clicking an encoder or decoder from such a store should show its settings correctly: type, name, remote IP, serial number, attenuation, and latency with SFN taken into account. It should also leave the file byte-for-byte as it was. When a decoder lacks an attenuation entry and the default of 14 has to be written, the new line must use the file's own line end, so a shared store is not left with mixed endings.

Loading an element reads its section from the store and, for a decoder with no ATT key, writes the default ATT=14 back. The existing Loading tests probably all use LF-only fixtures with the key case our code writes itself. The Windows station's files break two likely assumptions. If lines are split on the newline alone, every value keeps a trailing carriage return, so "10.0.0.9\r" is not a valid IP and numbers fail to parse. If keys are matched case-sensitively, upper-case keys are simply not found. In both cases the panel shows defaults, and the write path may then insert keys that already exist or emit a bare "\n".

The fix stays with the existing byte-level reading and writing. I detect the line end the file already uses, strip it from values, and match keys without regard to case. Only when a missing key has to be added do I touch the file, and then I use the detected ending. I don't switch to a generic settings reader that parses and rewrites the whole file. That would normalise case, ordering and endings, which is exactly the damage we need to avoid, and it would break the existing byte-exact expectations.

Edge cases: the decoder's section is the last in the file, so the insertion point is the end of the file, not just before a following header. The new key then goes after the last CRLF-terminated line. A final line without any terminator still needs a look. Mixed endings within one file I treat by the first ending found. The test needs a CRLF fixture holding an encoder and a decoder. It checks displayed values, including latency "12.5mS" with SFN on and buffer 4 and the adjust button enabled, and then checks that the stored bytes are unchanged. A second pass removes "ATT=200\r\n" and expects exactly "ATT=14\r\n" to be appended at the end.